The code-page and translation-table commands keep their state in process-wide globals: a file-level flag remembering whether /CODEPAGES was already given, the translation tables in a global process state, and a globally selected OEM/ANSI pair that conversion and upper-casing read. Because of this, two runs cannot be kept apart, tests must reset hidden globals before and after each case, and a table cannot carry its own code pages. I want this state to belong to the session the driver hands to every handler, and each table to convert with the pair and tables it was given.

Today handle_code_pages checks a file-static code_pages_given flag and calls select_code_pages to change a global pair, and reset_code_page_choice exists only to undo that. The translation-table handlers write into process_state().translation_tables. The hooks installed on a table, table_to_oem_hook, table_from_oem_hook and table_upper_case_hook, are plain functions that read the global tables again on every call. The conversion helpers to_oem, from_oem and upper_case_key fall back to ansi_to_oem_buffer and similar helpers, which use whatever pair is selected globally. convert_table gets its table from current_table() and its tracing from free functions.

The root problem is that this state is implicit. The session struct now holds translation_tables, code_pages and code_pages_given. So every handler here takes a Session&: the table-storing handlers write into session.translation_tables, convert_table uses session.table() and passes the session to trace_enter, trace_leave and handle_clear, and handle_code_pages stores the pair in session.code_pages and sets session.code_pages_given. The "first accepted value wins" rule stays as it is. An invalid argument still prints "Invalid code page..." and returns before the flag is checked. Because a table now carries its own code_pages, a newly accepted pair has to reach tables already open. I call share_run_settings on current_table and comparison_table when they exist, so the pair takes effect at once, as the existing test expects.

The hooks can no longer reach back into global state, and they should not hold a pointer into the session either, because the session can be reset while a table still lives. I copy the strings into lambdas at install time. That means to_oem_hook, from_oem_hook and upper_case_hook must be callable types such as std::function rather than function pointers, which still needs checking in the table header. One effect is that tables entered after install no longer change an already hooked table. That seems right, because tables keep their first value anyway. The upper-case lambda only exists when both normal and uppercase are present, so the old inner null check goes away. The rule stays the same: 'a' to 'z' always upper-case, and other bytes map only when the Normal position has an Uppercase counterpart.

to_oem, from_oem, upper_case_ansi, upper_case_oem and upper_case_key move to a separate table-level unit, and this file includes it. They take a const DbfTable& and read table.code_pages, including the 866 Cyrillic rule. That moves kOemRulePage with them. BufferConversion becomes a pointer to a function taking a const table, to match. Callers of upper_case_key and of the old one-argument upper_case_ansi/upper_case_oem elsewhere need updating. So does the driver's dispatch table, which must pass the session, and whatever opened tables and called install_conversion_hooks without one.

Edge cases: the tables are installed only when both table_oem and table_ansi exist. A table with only one of them falls back to the pair-based conversion. translate still writes '.' when the OEM table is shorter. Conversions on an empty buffer do nothing.

Tests should construct a fresh Session instead of resetting globals. They should check that repeated /CODEPAGES calls leave session.code_pages at the first valid pair. They should check that a table given share_run_settings converts e acute of 1252 to 0x82. They should check that translation-table hooks round-trip and give dots for short tables, and that no upper_case_hook is set without both Normal and Uppercase. The byte-level round-trip tests now pass an explicit CodePagePair.